The test helper that writes capture files can only write to a named path. Tests that feed marlinox-cli a capture through a pipe (-r -), one frame at a time, need their own pipe-writing class that duplicates the capture-file format. The shared writer should also be able to write to an already open descriptor such as a pipe. The reader must see each frame as soon as it is written, so the test controls what has been captured when it acts.

Today CPcapWriter opens a dead pcap handle with pcap_open_dead and gets its dumper from pcap_dump_open on a path. Frames go through pcap_dump with a synthetic time stamp taken from m_dwTime, which goes up by one second per frame. Nothing is flushed per frame, so anything reading the other end of a pipe would only see data when stdio's buffer fills or the writer closes. The failure tests carry their own CPcapPipe for this purpose. I'd rather drop it in favour of a second constructor that takes a descriptor and link type. It fdopens the descriptor in "wb" mode and passes the FILE to pcap_dump_fopen, so libpcap still writes the file header and records itself.

The pipe constructor sets a flag so that Write calls pcap_dump_flush after every frame; the path constructor leaves it off, so file writing stays as it is. It uses a fixed snap length of 262144. A negative descriptor, or a failed pcap_open_dead or fdopen, leaves m_pDumper null, and Write already returns early in that case. Whether Close then closes the FILE, and with it the descriptor, still needs a look, because the caller must not close it again. I'll move m_pPcap into the initializer list and build the packet header in one aggregate. A test should pin down that a frame written to the pipe is visible to marlinox-cli before the next frame is written, and that the time stamps still advance one second per frame.